The pick-list queries in the engine (employees, companies, departments, adjustments and the rest) read from a global database connection buried inside the engine. That ties the engine to application-wide state, so it cannot be reused or tested against another connection. The engine should take the connection from the caller. The Windows front end, which owns the application globals, should say which connection each list comes from. Every form that fills a pick list, including the pre-paid checks entry dialog, has to keep showing the same lists as it does today.

Today the pre-paid checks dialog includes the engine's core global header and calls PickLists::Employees(true, false), Companies(false), Departments() and Adjustments(employee) with no connection. So the engine decides internally where the rows come from. The department refresh in lstCompanies_Click does the same, passing the chosen company or 0. The PickLists signatures are moving to take the connection as the first argument, and the globals are moving into the Windows app layer. This file has to include the front-end AppGlobals header instead of the engine one and pass TolvarGlobal::gConnection explicitly at each call.

I keep every other argument exactly as it is. That means the byId and keyed flags, the company number falling back to 0 when nothing is chosen, and the employee key converted with toInt. The lists should come back unchanged. The existing try/catch around each call still reports TolvarError through ShowError with the same captions. Adjustments are still fetched only when an employee is actually chosen. I use gConnection rather than gLedgerConnection because these are payroll lists; in the shared pick-list helpers, only the accounts list goes to the ledger connection. I could have added wrappers in the front end that hide the connection, but passing it at the call site matches how the other forms are being updated.

Every other caller of these PickLists functions has to change the same way, or it won't compile. Some also need MasterGlobals from the Windows masters directory. For tests, the engine side should check that each PickLists function returns the same rows as before for a given connection. On the form side, the check is that the employee, company, department and adjustment lists fill as they do now, and that choosing a company still narrows the departments.